Two start-up tests that record a jump from the virtual camera are flaky on slow or loaded machines, such as sanitizer builds or a busy CI runner. Each one records for a fixed stretch of wall-clock time. On a starved machine that can yield too few frames for the later steps. The tests should wait until enough frames exist, so that they pass regardless of machine speed.

Right now AJumpFromTheCameraReachesTheFrameSelectionScreen calls QTest::qWait(700) after cmdStartCapture, and ARecordingNotKeptGoesOnceItsJumpIsRecorded calls QTest::qWait(500). Then each clicks cmdEndCapture. The virtual camera films in real time, so a fixed wait assumes a frame rate. When the process is slowed, fewer frames arrive in that window, and the frame-selection steps that follow probably break.

Raising the waits would only move the threshold and slow every run. Instead I'll poll app.capture().statistics().framesCaptured with QTest::qWait(100) until it reaches a target. The target is 12 frames for the first test and 6 for the second, which I picked as roughly what the old waits gave at normal speed. A fast machine then ends about when the old wait did, and a slow one gets the time it needs. The loop stops after 300 polls, about 30 seconds, so a camera that never delivers cannot hang the suite. If the cap is hit, the test goes on with too few frames and fails at a later assertion, which still reports the problem. The helper goes in the anonymous namespace so both tests can use it. Nothing else should need to change. It is worth checking that framesCaptured counts the frames of the current take and not a running total from earlier work.